Opening a programmer port reports its result as a bundle: a port pointer next to a separate error slot. Every caller has to check the pointer and then read the error by hand. We want port opening to follow the same success-or-error result shape used elsewhere, so failures can't be silently ignored and the fake test provider matches the real one.

Today the fake provider in the tests builds failures with PortOpenResult::failure(...) and builds success as a brace pair, {port, {}}. The serial provider and the FTDI path do the same. PortManager::open_programmer_port reaches into opened.port and opened.error directly, and it resets the pointer when release_lines returns non-empty text. I want PortOpenResult to become a real result type with ok(), dereference and value(), plus a free failure(...) helper shared with Result<>. Once that exists, providers just return the unique_ptr on success, or failure(make_port_error(...)). The fake provider has to follow the same shape or it stops compiling. Its logic stays as it is: planted errors are used when present, with NoSuchDevice as the fallback, then Busy for ports already in use, then BadSettings.

One catch: the FTDI file already has a local helper named failure, which would now shadow the shared one. I'll rename it to not_opened. The tests should pin down that each failure kind still comes back from the fake. They should also check that a release_lines failure still reports Failed and leaves the port closed.